Printed pages can put text right at the paper's edge. For example, the kvdbf header and record numbers sat at x = 0, and printers cannot print there. Every printer's pages should keep a margin that no word reaches, 10 mm by default. The kvrun print test should fail if any word on its sheets falls inside that margin.

The kvrun print test already renders the page to a PDF. It splits the text into sheets and asserts that there is more than one sheet, then checks that every line appears in order. It never looks at where the words land on the paper, so text drawn into the unprintable edge would still pass. The printers now keep a border set by [Printer] Margin= in korvex.ini, with a default of 10 mm. This test's setup probably leaves that setting at the default, but I still need to confirm that.

I'll reuse the shared helper in tests/pdf_border.h, kvtest::WordsInBorder, which the kvdbf and results tests also call. It takes the PDF and a scratch HTML path; page.html in the test directory will do. The nMm argument keeps its default of 10. I compare the result with an empty vector so that a failure names the offending words instead of only reporting a count. The check goes right after the sheet-count assertion, so the page break has already been exercised. The helper inspects every page of the PDF, not just the first sheet, which matters here because this test deliberately produces several sheets.